The fake HTTP service used in tests can hold a request only before any of the reply goes out: a stalled reply sends nothing until it is released. There is no way to make it send the head and the start of a body and then pause partway through. Tests need that to check how a client behaves with a partly arrived response, for example a page whose title has come in while the rest is still on its way. I want a scripted reply that sends its head and the first N body bytes, then holds the rest. While it waits it should count as a held request, and it should accept the usual release. Released, it sends the remaining bytes on the same connection.

Right now `answer` asks the routes for a reply and, if the reply is marked `stall`, parks the request. It builds a `StallGate` whose timer never expires, adds it to `state->stalled`, notifies waiters, and awaits `hold`. Then it removes the gate and notifies again, so `waitForStalled` and `stalledCount` see the hold come and go. A released request loops back and is answered anew. Once `answer` returns a reply, `serve` builds the message with `scriptedResponse` and hands the whole thing to `http::async_write`. So nothing can pause after some bytes have already gone out.

The new hold needs the same bookkeeping as the existing stall: it should show up among the held requests, accept the same release, and end if the client closes or the service stops. Rather than copy the gate logic, I'll pull it out of `answer` into `holdUntilReleased`, which returns what `hold` returned. `answer` then becomes a one-line call, and its behaviour stays as it was: on false it returns nullopt, on true it loops and answers again.

For the partial write, I could drive beast's serializer by hand and stop partway through the body. That gets fiddly with the body limits. The simpler way is to stream the message into an `ostringstream`, which gives the exact bytes `http::async_write` would send for a `string_body` with Content-Length. The head is the total length minus the body size. I write the head plus `min(sentBytes, body.size())` body bytes with `asio::async_write`, hold, and then write the rest. Clamping handles a `sentBytes` past the end. That case just holds after the full body and then writes nothing more, which is odd but harmless. A zero `sentBytes` sends only the head. `writeHeldMidBody` returns false if the hold ended without a release, and `serve` then breaks out of the loop. That drops the connection just as the stall path does when `answer` yields nullopt. Otherwise the keep-alive check runs as before.

`ScriptedReply` needs an optional `bodyHeldAfter` field. The field itself probably sits in a header I still need to update. I also want a `heldMidBody(status, body, sentBytes, contentType)` factory built on `text`, so the Content-Length matches the full body. The class comment on the service should say that such a reply counts as held and sends the rest of its body on release.

One subtlety: the held request is not re-answered on release. It just finishes its body, unlike a stalled request, which starts over from the first step. That is intended, because the head has already been committed. Another: the head must arrive before `waitForStalled` can return. Since the gate is registered only after the first write completes, the bytes have at least been handed to the socket by then.

The test should use raw sockets so nothing buffers or parses for us. Script a body with a recognisable prefix, such as a title of exactly 23 bytes followed by filler and a closing marker, and hold after those 23 bytes. Send a request with Connection: close and wait until one request is stalled. Read until the title appears, then check that what arrived ends exactly at the blank line plus the title. Also check that it starts with the 200 status line, carries the Content-Length of the whole body, and that no further bytes are available, with `stalledCount` at 1. Then release, read to EOF, and check that the full body arrived and `stalledCount` is back to 0.